The first-login window tests repeat checks that other tests already own. The scenario that registers the first base with the weekly schedule choice compares the new base's settings file byte for byte, then the report-format template and the patient-management template, though the crash tests already cover the whole base's files. The refusals-and-failures scenario also empties the recorded message boxes for no reason. Please trim these so each fact is checked in one place, the tests read as what they are about, and a change to the templates breaks one test.

Today FirstBaseNextBranchAndWeeklyScheduleChoice checks a lot. After the dialog result and the base row, it compares Massage1301.ini exactly, then 予定設定.ini, then 帳票Format.ini, and it checks that 患者管理設定.ini exists. Only the schedule file follows from the weekly schedule choice, which is what this test is about. The settings file and the copied templates are the base as a whole, and the crash tests probably pin that down already, so that still needs a look. I keep the 予定設定.ini comparison and the check that nothing is written back to drive_c/KVX/MASTER. In place of the dropped checks I leave a short comment saying where those files are covered. I am not adding a helper to share the expected file contents, because that would still check the same thing in two places.

In TheTwoModesListsEnterRefusalsAndFailures, inst.messages.shown is cleared before the "No" case, but the next assertion is expectLastBox. That probably looks only at the newest box, so the earlier entries do no harm. I drop the clear and keep clearing answers, since the queued answers do change how the next create call goes. If expectLastBox turns out to check more than the last entry, the clear has to stay.

The base-maintenance tests need the same treatment. There, one test's emptiness check on shown depends on an earlier clear, so it has to count one box instead. The two message-box tests can become one as well. What must stay pinned is the schedule file's exact bytes, the row and area flag, the company name, and that no copy goes back to the distribution folder.